One paragraph in the header comment that describes the number-to-text form is badly wrapped. One line runs far past the width used by the rest of the comment, and the following lines are short. It should be re-flowed so it reads evenly, with the wording unchanged.

The comment describing the number-to-text form, the text mclPrintArray prints, has an uneven paragraph. The line ending "the text never depends on the C locale." also carries "Each column is right-aligned to its widest entry and", so it is far longer than its neighbours. The next lines then wrap early: "columns are separated by two blanks…" and "two blanks between them, a column gives equal-width rows." It looks like a sentence was inserted without re-wrapping. I am only moving the line breaks, so the rest of that sentence still takes two lines, the first of them now much longer. Nothing about right-alignment, two-blank separators, the "%.Ng" rule or the NaN/Inf text changes.

A full re-wrap of the whole bullet to the narrower width used above would be tidier, but it would touch lines that are already fine. Keeping the edit to these three lines keeps it small. This is a comment-only change, so nothing needs testing and no other code depends on it.